The licence window's text area accepts the AllowSpellChecking and AllowStyledText settings, but neither does anything. Misspelled words are never marked, and copied and pasted text always loses its formatting. Users expect misspellings to be underlined as they type, with suggestions in the right-click menu, and screen readers should report those marks too. Text copied from another GTK text view should keep its styles when AllowStyledText is on and arrive as plain text when it is off. Both settings must work when changed while the program runs, and also after the window has closed.

Today the text area stores `allowStyledText_` as a public field that the class record exposes through `Field<>`. The header's comment says plainly that it has no effect and that "the text is plain". AllowSpellChecking is read, and the licence table sets it true, but nothing in `ApplySettings` passes it to the GTK view. So the settings are accepted and ignored. Because AllowStyledText is a bare field, a program that sets it gets no chance to react, so no real behaviour could hang off it as it stands.

For spell checking I will route through the shared spell-checking helper and call `SpellChecking::SetInlineChecking(view_, AllowSpellChecking())` from `ApplySettings`. That code path already runs whenever settings change, so switching the setting at run time follows for free. Writing our own checker would mean building the underline tags, the dictionary lookups and the context-menu suggestions by hand. gspell already provides all of that on a GtkTextView, and its error underline also reaches ATK as the "underline" run attribute. How the helper turns checking on and off still needs a look to be sure it is idempotent when `ApplySettings` runs repeatedly.

For styled text, GTK has its own rich-text format: the tag set registered with a null name, which every GTK text view that keeps styles offers. Registering it for serialising makes copied text carry its tags, and registering it for deserialising makes pasted text bring them in. A pasted text's tags come from another buffer's tag table, so the deserialiser must be allowed to create tags, or the paste fails or loses them. When the setting is off, unregistering both formats leaves the clipboard with plain text only. That is simpler than hooking paste-clipboard and stripping tags afterwards. I will keep the two atoms, `styledCopy_` and `styledPaste_`, with `GDK_NONE` as the sentinel, so repeated `ApplySettings` calls neither register twice nor unregister something that was never registered.

The property then has to become `AllowStyledText()` and `SetAllowStyledText()`, wired through `Accessors<>` in the class record. The field becomes private, and the setter calls `SettingsChanged()`, as `SetHasHorizontalScrollbar` does. The header comment should lose the claim that text is plain and describe both settings. The existing test that reads `allowStyledText_` directly moves to the getter. One edge case is calls after the window has closed: the setters must go on accepting values without touching a destroyed view. That probably already holds through `SettingsChanged`, but the closed-window test should exercise both setters to pin it.

The spell-checking test should first confirm that gspell is actually loaded. It then types "Thsi text " and waits for an error-underline tag at offset 0 but not at offset 5, and checks that ATK reports "error" and "none" at those offsets. It opens the context menu through the popup-menu signal and waits, since the menu is built only once GTK knows what the clipboard holds. It then looks for "This" among the item labels, submenus included. It turns checking off, waits for the mark to go, turns it on and waits for it to come back. Finally it types accented Latin, CJK, Hebrew and Arabic, emoji with skin tones, ZWJ sequences and flags, apostrophes and hyphens, tabs, newlines and a zero-width space. After all that the first word should still be marked and the text should be intact.

The styled-text test builds a second text view that registers the same anonymous tag set and holds "Bold" in bold. It copies that view's content to the clipboard and pastes it into the area, then reads the weight at the start of the area's text. The weight should be bold with the setting on, normal with it off, and bold again once the setting is turned back on.